The whole-file helpers for reading, writing, rewriting and exclusively creating files always act on the process-wide current Env. They should instead work on whatever Env the caller passes in. That way code and tests can steer them at a given environment, for example one with injected failures, rather than only the global one.

Right now ReadWholeFile, WriteWholeFile, RewriteFile, CreateExclusive and the internal CreateSideFile reach for CurrentEnv() inside their bodies. Injected failures therefore reach them only through the global Env. A caller that holds a particular Env has no way to hand it down. I am making Env& the first parameter of each of these helpers. In this file, the config loader's LoadMainConfig and LoadRecordFile just pass platform::CurrentEnv(), so their behaviour stays exactly as it is: a failed read of kMainConfigFile still falls back to a default MainConfig, and a failed record read still returns quietly.

I considered adding overloads that keep the old signature, but that would leave two routes into the same code. Changing every call site keeps a single path. The optional size limit and OpenMode arguments keep their positions after the path. Every caller must be updated, including the flag, TIC, allfix, flow and ldesc readers and the tests. A test should confirm that a failure injected into the Env that is passed in is what the helper reports.